The test-support helper header for temporary folders needs simple string-based helpers to read and write a whole file. The box-level byte helpers already use the names readFile and writeFile for Bytes. If both live in kelvatta::test, any test that pulls in both headers sees two overloads under the same names, and calls become ambiguous or confusing. The Bytes helpers should get distinct names so each name means one thing.

Today the box utilities declare readFile and writeFile, which take and return Bytes, and the XFS reflink test, the export tests and the fuzz replay test call them by those names. I want the temp-dir header to offer inline writeFile and readFile that work on std::string, which is handy for text fixtures. Those names would clash with the Bytes versions for any test that includes both headers. A call like writeFile(path, Bytes{...}) might still resolve, but it would be easy to misread. Renaming the string helpers instead is possible, but readFile/writeFile is the natural name for plain text. The Bytes ones are the specialised case, so I am renaming them to readBytes and writeBytes.

The rename is purely mechanical. The bodies keep the same ifstream/ofstream logic, so behaviour does not change. Every caller has to move, including the copier test here, the Sony and BoxExport tests, and the fully qualified kelvatta::test::readFile in the fuzz replay. Any remaining caller probably still needs a search, since one that is missed and passes Bytes would fail to compile, and that failure itself is the check. The tests need no new assertions.